The source and test files do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Some lines run past the column limit while others wrap well short of it. Trailing comments on neighbouring lines are aligned in some places and not in others. The pointer-controller tests show all three problems. I want the whole tree, these tests included, to match a single formatting style so that running the formatter changes nothing. This keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

The test file mixes two styles. The helpers `flat` and `hourRun` are one-line functions with the body on the signature line. The `for` loop in `BandZoomsTheSameFromEitherCorner` puts its range declaration and the first two pairs of its initializer list on one long line. In `INSTANTIATE_TEST_SUITE_P`, one line carries both `ValueTiny` and `ValueHuge`, which probably pushes it past the column limit. In `PanningStopsAtTheRunsEndAndAtZero`, the comment on the second `for` loop is not aligned with the comment on the `EXPECT_DOUBLE_EQ` line just above it. None of this affects behaviour, but whenever someone touches these lines the formatter reflows them, and the layout change gets mixed into real edits.

I'm not going to hand-pick fixes. I'll run the project's formatter over the file and accept its output. After that, function bodies open on their own line, the range-for breaks after the colon with the initializer list indented beneath it, the `ValueHuge` case moves to its own line, and the loop's trailing comment lines up with the one before it. I'll keep the `// totalSeconds 3599` comment after the closing brace of `hourRun`, as the formatter leaves it. I won't reword it or move it, because this should be a whitespace-only pass.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. That means the label tests' `FlowWindow` constructor, the run loader's constructor initializer and its `ReadPumpLog` calls, the CLI command file, the graph-window pointer tests with their `QWheelEvent` calls and comment columns, and the main-form header's options struct. Some of those files also switch their includes to directory-qualified paths such as `logdata/...`, `app/...` and `graph/widgets/mdichild.h`. When that happens the formatter re-sorts the include blocks, so I need to check that the build's include directories still resolve those paths.

No test changes behaviour. Every existing test, including the parameterised zoom cases, should still pass with the same names and expectations. What needs pinning down is that the formatter leaves the tree untouched afterwards. A format check in the build or CI is probably the right way to hold that line.